Several source lines in this file run past the project's column limit and the continuation indent on a return expression does not match the house style. The goal is formatting that matches the rest of the codebase, with no behavior change, so diffs stay clean and formatter checks pass.

In QZPhaseIsOutput, the line that declares mode indexes gNormalQZSet with a guarded gCurrentNormalGroup, and it runs well past the width the other files are being reflowed to. In ZJSinglePhase, the second operand of the && is aligned under the start of the expression instead of using the plain continuation indent. Neither problem affects logic. The fix is to break the mode initializer after the equals sign and use the standard continuation indent in both spots. I am deliberately not refactoring, for example pulling the group-index guard into a helper, because this pass is only about formatting.

The same width and alignment rules are being applied to the tables and initializers in the other files as part of this pass. No new test is needed. The existing tests for phase output and single-phase detection should pass unchanged. Probably the formatter should also be run over the whole tree to confirm the result is stable.